The test that checks bodies in flight are bounded relies on retrying until a second large POST gets a 503. It cannot tell when the server has actually started reading the first, slow body, so it guesses by polling. This is flaky and hides ordering. The test should establish deterministically that the first body holds its room before the second request is sent.

Right now BodiesInFlightAreBounded opens a slow connection and sends a 1000-byte POST head with only 10 bytes of body. It then loops inside Eventually, opening fresh connections that each send a full 1000-byte body, until one of them comes back 503. Nothing tells the test when the server has read the slow request and reserved room for its body, so the loop races the server. Each attempt that gets in too early may be served normally, which adds noise and makes the outcome depend on timing. It also leaves `busy` as an optional captured from whichever attempt happened last.

Sending `Expect: 100-continue` on the slow request gives me a synchronization point. The server should send 100 only after it has accepted the body and taken its room. So I read a 100 on the slow connection first, then send a single other request and require exactly 503. The Retry-After and small-body checks stay as they are. I still need to confirm that the server's 100 really comes after the reservation and that ReadResponse returns interim 100 responses. Those are the ordering facts the test now pins down.